When offshore methods are enabled, the ICP/MTD, Fugro and UWA shaft-friction calculations each apply the same clay rule on their own. That is duplicated work, and the three methods could drift apart on clay layers. They should share one clay-rule evaluation per run, so their clay friction stays consistent and the clay result is not recomputed for every method.

Today the offshore branch in CapacityPasses builds an array of four method/function-pointer pairs of type Routine. It loops over them and calls each with (in_, model, run_.cpt, r, notes). Because the signature is fixed, there is nowhere to hand the cone methods any shared state. ICP/MTD, Fugro and UWA each evaluate the common clay rule independently, and NGI does not use it. I want one ClayRuleFrictions object built before the loop and passed by reference to the three clay-sharing routines.

Giving NGI an unused extra parameter just to keep the pointer table would be misleading, so I am swapping the table for a plain loop over the four Method values and a switch. NGI keeps its current call, and ICP/MTD, Fugro and UWA take clayRules. The default branch covers Uwa, which is the only value left. The loop order stays Ngi, IcpMtd, Fugro, Uwa, and note handling, CptTipRules and finish stay the same per method.

The signatures of the three functions and their bodies need to change elsewhere to fill or reuse the shared object. Whichever of them runs first probably does the computing. A test should check that the clay shaft friction from all three methods matches what each produced before, and that NGI results are unchanged.